Listing objects in an S3-backed store gives names only. Nothing says when each object was last written, even though S3's list responses carry that date for plain keys and for every version. Callers that need to judge an object's age, such as cleanup or claim logic that must spot stale entries, have no way to get it. Listings should carry each object's last-modified time by the store's clock, and report it as unknown when the store does not give one.

Right now `S3Client::list_keys` pages through ListObjectsV2 with continuation tokens. For each `Contents` record it keeps only `Key`. `list_versions` builds each `S3Version` from Key, VersionId, IsLatest, the delete-marker flag and the unquoted ETag, and drops `LastModified` in both cases. I will add a dated variant that returns key and time pairs, and turn `list_keys` into a thin wrapper over it. That way the paging loop lives in one place instead of two copies. `S3Version` gets a `modified` field, which `list_versions` fills in. I parse both timestamps with `s3::parse_iso8601`, and a missing field or an unparsable date becomes 0. The struct's comment and the header declare 0 to mean "not said", and the storage layer above turns 0 into `kUnknownTime`. In `list_versions`, indexing `fields["LastModified"]` on a missing entry gives an empty string, so parse_iso8601 probably has to return nullopt for that rather than throw. That is worth checking.

Outside this file, the `Storage` interface gains `list_dated`, and LocalStorage, FaultyStorage and S3Storage each implement it. Those are being written alongside. Tests should pin down several things. `list_dated_keys` has to keep the store's lexical order. A record without a `LastModified` must yield 0 rather than fail. A response split across pages must keep every date. Version records, and delete markers too, need to carry their parsed time. A known ISO timestamp must come out as the expected epoch seconds.